The render engine is only tested on drawings the tests build themselves. Nobody checks that it can render real DXF files written by other programs. Those files contain entity kinds our tests never make, such as arc dimensions and large radial dimensions. When an entity is dispatched to the dimension drawer but is not an actual dimension, the engine should skip it and name it, not misbehave. The goal is for real drawings from the test corpus to render whole into a readable PNG with visible content, and for anything the engine leaves out to be reported by name.

Right now the walker maps entity DXF names to drawers, and "DIMENSION" goes to DrawDimension. That function does a static_cast of the entity to AcDbDimension and walks its dimBlockId. ARC_DIMENSION and LARGE_RADIAL_DIMENSION are not in the table, so those entities get whatever handling unmapped kinds get, and they probably never draw. Their graphics live in a dimension block just like ordinary dimensions, so they should go through the same drawer. Once more names map to DrawDimension, though, the static_cast is a guess about the object's class. If an object behind one of those names is not an AcDbDimension, the cast is undefined behaviour.

So I'll add the two names to the drawer table. In DrawDimension I'll replace the static_cast with a dynamic_cast. When the cast succeeds, the entity's block is walked exactly as before. When it fails, the entity's dxfName is widened through CCodePage::Wide and added to m_skipped, the same set Render already reports back. That keeps the rule that whatever the engine leaves out is named, and it is better than a silent skip or writing a separate drawer for each dimension subtype.

The real check is a corpus test, since synthetic drawings cannot cover what other programs write. I'll take three DXF files from the corpus directory: the jscad floorplan, ezdxf's uncommon.dxf and CadZinho's A1 title block. For each one I read it into an AcDbDatabase and set the render window to the model-space extents, which I get from the model-space block record's getGeomExtents. Render must return true. A small Pillow script then confirms that the PNG opens, is 1600 by 1200, and has at least one pixel that is not white. Whatever lands in the skipped set is printed rather than asserted, so it stays visible without making the test brittle.

There are a few edge cases. When no corpus is configured, CorpusDir comes back empty and the test has to skip instead of fail. The file path is built through CCodePage::Wide because readDwgFile takes a wide string. The test file also needs new includes for AcDbBlockTableRecord, CCodePage and cstdio, the last for printf.